This memory-measurement program for the FIB script keeps its own private copy of the helper that splits script text into lines. Other test code probably needs the same splitting. A single shared definition is wanted, so the behaviour cannot drift between copies.

Right now this file, which runs an OrvFIBScript in a child process and reports its peak resident size, has a local `Lines` function in its anonymous namespace. It walks the text with `find('\n', start)` and pushes each substring. After the last newline it also pushes the remainder, so trailing text is kept and a trailing newline gives a final empty string. Copies like this in separate tools tend to diverge on exactly those edge cases. I want one shared definition that this file uses instead of keeping its own.

My plan is to put the helper in a shared test header under the `krk::test` namespace and include it with a relative path into the tests tree. Then I bring the name in with `using krk::test::Lines;` so the call sites here stay as they are. The shared version has to behave exactly like the current loop, including the empty final element. Otherwise the script this tool feeds in would change. A test on the shared helper should pin down these cases: empty input, input with no newline, a trailing newline, and consecutive newlines. Any other files that still carry their own copy probably need to switch to the shared one too.